The translation check tables do not yet cover several visible captions, so a missing or wrong English text there would go unnoticed. The uncovered captions are the start view's page buttons, the single-page view of the calibration page (its neighbour buttons and its caption), and the numbered bank cells in the gas injectors window. The tables should pin these down: each page button's caption in page order, the calibration page's neighbours "Settings" and "Maps" plus its own caption, and each bank cell's injector number. That way regressions in these strings fail the test rather than reaching users.

Each table lists controls by name, with the Tag expected on each control and the English caption it should show. Some tables also carry a lambda that puts the window into a particular state before the check runs. The main FrmGui table already covers the OBD tabs, the single-page view's back button btMenuB02 and the side panel. It does not cover the start view's btMenuOpt buttons. In the injectors window Panel2, Panel10, Panel13, Panel35, Panel12 and btnZamknijOkno are checked, not the individual bank cells.

The start view buttons are the awkward case. Their page is tracked somewhere other than the button's Tag, so I can't give a fixed Tag. I use kAnyTag for each one and rely only on the caption. The buttons follow page order: Vehicle data, Settings, Calibration, Maps, Oscilloscope, Errors, Information, Firmware. These go into the existing FrmGui table, which presumably runs in the start state. I should confirm that the btMenuOpt buttons really exist and carry captions in that state, and that there are exactly eight of them.

The neighbour buttons in the single-page view depend on which page is shown, so the existing table can't check them. I add a second FrmGui entry. Its lambda calls window.ShowTab(PageIndex(TPageId::Calibration), true), runs check, and then calls btMenuB02Click to return to the previous view so later tables don't inherit the single-page state. For Calibration, btMenuB01 should read "Settings", Panel134 "Calibration" and btMenuB03 "Maps". I repeat btMenuB02 with its -600603500 Tag as a sanity check. I picked Calibration because it has neighbours on both sides. I still need to check that the ShowTab flag really selects single-page mode and that the test harness allows the same window name to appear twice.

The bank cells pnlBank1WG1..8 and pnlBank2WG1..8 have real Tags that encode bank and injector: 11–18 for bank 1 and 21–28 for bank 2. Their captions are the bare numbers "1" to "8". That lets the test confirm both that the Tags stay stable and that a translation pass doesn't turn a numeric caption into text. The test should fail if any of these captions or Tags drift, or if the calibration view's neighbours stop matching page order.